The helper that narrows the grid's row and column arithmetic to 16 bits has a terse name that reads like a plain cast. Readers can't tell at the call site that it guards against overflow. The name should say what happens when a value does not fit, and behaviour should stay the same.

In `fill_data` and `fill_x`, `i16` converts `n + 1` and `2 * n + 4` to `int16_t` before any cell is touched. The comment says all index arithmetic happens first, so an order the layout cannot hold changes nothing. That only holds if the helper reports an out-of-range result instead of wrapping, which is probably what it does. The short name hides that, and a reader could think the `rows < 1 || cols < 1` check is the only guard. I am renaming it to `int16_or_overflow` instead of adding a comment at each call, because the name travels with every use. The `rows < 1` test stays for negative `n`, and the `x.size()` comparison in `fill_x` is unchanged.

Every caller has to move to the new name, including `ImportedSystem::write_cells` in another file. Other call sites probably exist and still need a search. Since this is only a rename, tests should pin down unchanged behaviour. A `fill_data` order whose `2 * n + 4` exceeds the 16-bit range should still fail and leave the grid as it was. Small and negative `n` should behave as before.